When a user without the price right prints a quotation, per-ping fee rows still show prices. The fee name carries its rate (for example "監工費\t1500元/坪"), and the base column can read "floor area X rate". Such users should see only the fee name and the quantity. Rate and amount should be left out in the spreadsheet cover and in the reports, the same way in both.

Today writeFeeRow takes a withAmount flag, and it only controls the amount in column 4. For a per-ping fee it always builds the name as the name, a tab, the rate and "元/坪". With PingBase::AreaTimesRate it also writes "base X rate" in column 3. So a user without the price right still sees the rate twice. I'll rename the flag to pricesShown, because it now means the user's price right and not just whether the amount appears. It will decide three things: the name text, whether the base falls back to the plain area, and the amount. The report feeLine needs the same rule for its name. So I want the name text built in one shared helper, stats::feeNameText in PrintTexts.h, that both printouts call. That is better than two copies of the tab-and-rate concatenation that could drift apart. A fee charged by total keeps "總價" and its percent rate, since the header comment only speaks of the rate per ping.

Callers that pass false today to mean "no amount" need a look, because the meaning changes. The test should pin down that an AreaTimesRate row with prices hidden shows the bare name "設計費", shows "30" and not "30 X 3000", and writes no amount cell. With prices shown, the row should still read "30 X 3000".